The test of arguments that are refused before the file is touched covers most entry points but not the key-batch calls, ini_getkeys and ini_setkeys. A null handler, a setting without a section, a null settings array, a negative count or a batch over the limit should each be refused with INI_EINVAL and leave the file alone. An empty batch should simply succeed. These promises need pinning down so they cannot drift.

The table in AreRefusedBeforeTheFileIsTouched pairs a name with a call on the path and its expected result. The fixture then presumably checks that the file was left as it was. I add rows for ini_getkeys with a null handler, and for ini_setkeys with each way its arguments can be wrong. Each refused row breaks exactly one thing, so the refusal can only come from that fault. The negative count and the oversized batch both pass a real array of valid settings. The row with a missing section uses a single setting whose only fault is its null section. A null array with a count of one is refused, but a null array with a count of zero is a batch with nothing in it and should return INI_OK without opening anything.

The rows need two fixtures, declared beside the others before the lambdas that capture by reference. One is a setting with a null section. The other is a vector of INI_SETKEYS_MAX + 1 well-formed settings, which serves both the count of -1 and the count just past the limit. Using exactly one past the limit tests the bound at its edge, not some arbitrary large number. Whether the limit itself is accepted is left to the tests that do real batches.